Several online write paths drop or misorder writes. A save given to a drive whose scan is off counts as covering its changes, so the offline question skips that drive even though nothing is sent. A setting changed again, or a save given again, while the pending writes go out on the way offline is left behind. A write given up after its retries wipes out a newer change made during its last try. A command given during the read-or-write question keeps its value after Cancel. A save asked for during a file loaded online can go before the whole set. Each case needs a test.

I trace each case to its cause. SaveCoversChanges answers true whenever the save is pending, whether or not the device's scan is on, so a disabled drive looks covered. FindFirstPendingWrite selects writes by ParamPendingOrder against the moment going offline was asked for. makePending gives a tag a fresh order every time it changes, so a tag changed again while the offline writes go out gets a number past that moment and is never sent. The failure paths in stateResetReply and stateSingleWriteReply put the tag back in step unconditionally, so a change made during the last try is lost. Pending commands are dropped only in endSendingPendingForOffline, so a connection that ends another way, such as Cancel at the read-or-write question, leaves a command showing a value the drive never got.

For the ordering I do not want to drop the running order, because answers still have to match the request they belong to. Instead I keep a second number, pendingSince, taken only when a tag becomes pending from in step or held. The offline selection uses that number, and ParamPendingOrder still pairs answers with requests. An answer for an older request moves pendingSince up to the current order. ParamWriteAnswered also treats a changed value as not answered, since a rule may change the value while the write is on the wire. Failures go through a new ParamWriteFailed, which mirrors the order part of that check: a failure for an older request leaves the newer change pending.

I move the command drop out of endSendingPendingForOffline into stateOffline, where every closed line ends up. Doing it in one more place would leave other exits uncovered. SaveCoversChanges returns m_enabled while the save is pending. In FindFirstPendingWrite no memory command goes while the device's whole-set write is still to start. A file loaded online holds every write until the set goes, and the save must come after it.

In this test file, the same dynamic_cast to OrvantaSimDrive appears in many tests, and I am adding more, so I pull it into a small simDrive helper with address 1 as the default.

The tests need to pin down each behaviour. saveOnADriveNotScanned uses two drives and two Read answers. It sets 120, waits for TagNotSaved, disables device 1, gives the save, and expects SaveCoversChanges to be false and the drive still unsaved after going offline. offlineSendsAChangeMadeAgain runs twice, once for setting 227 and once for the save. On a slow line it changes the tag again after 120 has gone, then expects exactly 120 and that tag written, the newest value held or the drive saved. givenUpWriteLeavesANewerChangePending uses short timings and a no-reply fault. It changes 120 to 2222 after the second try goes out, clears the fault, and expects a comm error first and 2222 answered after. commandNeverSentTakesBackItsValue gives Run from whilePrompting, answers Cancel, and checks Run is 0, in step and never written. saveWaitsForTheWholeSet imitates an online file load behind a slow write. It expects WriteListCount() + 3 multiple-register writes, 120 first and the save last, and nothing unsaved.

The edge cases I watch are a save given twice with the same value and a tag held rather than in step, since both change pendingSince.